Clicking "remove" on a plain, empty ground cell does damage it shouldn't. Every cell of open ground shares one ground object, and removing such a cell releases one of that object's references even though the cell still points at it. Repeated clicks on bare land keep draining the count. Removing empty ground should do nothing and report that there was nothing to remove. The shared object's reference count must not change. I also want the removal path covered where bugs tend to hide: a car park that reaches the map's corner, and bus stops removed while the object list is being emptied.

In `CZorvaWorld::RemoveObject(x, y, layer, bool)`, the object's type is checked against the street and crossing kinds, which return 1 and leave the cell to the network. Rivers go to `DeleteIsoGroupAt`, and managed buildings have their own branch. Nothing stops `OBJ_GROUND` before the removal code. The ground object is the shared `m_pGroundObject` that every empty cell points at. Running it through the removal path probably destroys or releases it, which drops a reference the cell still holds. One click is harmless to look at, but the count only goes down, and sooner or later the shared object is freed while cells still use it.

The fix belongs next to the street check: if the kind is `OBJ_GROUND` or the object is `m_pGroundObject`, return 1. I check both the type and the identity so that neither a ground-typed object nor the shared instance can slip through. I thought about making the destroy path aware of shared objects and skipping the release there. That moves the decision away from the one place that already sorts out "nothing to remove here", and it still reports success for a removal that didn't happen. Returning 1 matches what callers already get for streets and for cells with nothing on them.

Tests need to see car park bookings, so the test world gets a recording park manager. `FactoryWorld` overrides `NewParkManagement` with a `CParkManagement` whose `AddParking` appends the car park to a `booked` list and whose `RemoveParking` erases it. That makes "the booking was released" something a test can check.

The first test puts a 2×3 open car park at (126, 125), so it fills the last rows and columns. Removing at (128, 127) and at (-1, 126) must return 1 and leave the one booking in place, because off-map cells hold nothing. Removing at (127, 127), the car park's far corner, must return 0. That must take the whole group: the booking empties, the object list shrinks by one, no locations are left, and all six cells read `OBJ_GROUND`. The test then asserts that (126, 125) now holds the shared ground object and records its `GetAllocCount()`. It removes at that cell three times, expecting 1 each time, and checks that the count is unchanged. That is the regression for the reference bug.

The second test pins down the list flag on `RemoveObject(object, layer, bool)`. It places an office, streets at (40, 121) and (44, 121), and two bus stop shelters at (40, 120) and (44, 120), then notes how many location searches the office has had and the public transport recorder's `removed` count. Removing the first stop with `true`, meaning the list is being emptied, must return 0 and bump `removed`. It must clear the upper-layer cell and trigger no new search. Removing the second stop with `false` must do the same but add exactly one search. This keeps the teardown path from doing per-stop location work, while an ordinary removal still refreshes locations.

Other files may need touching. The shared fixture helpers (`Make`, `Listed`, `Locations`, `Type`, `Object`, `StreetAt`) are assumed to already exist, and `std::remove` needs its header available. I'll check that the real park manager's `AddParking` and `RemoveParking` are virtual with matching signatures, so the overrides compile. I'll also check that the car park removal branch really calls `RemoveParking` for every booked car park.